Right now the tool only reports whether each imported DLL can be found and whether its machine type matches. It does not check whether a found DLL actually provides the functions the importer asks for, by name or by ordinal. When an export is missing, or is forwarded to a module or function that does not exist, the program still fails at load time even though the report looks clean. The tool should have an `--exports` option that lists such functions under each found import, marks the ones named only by delay-load descriptors, explains broken forwarders, and counts them in the summary. This should appear in both the text and the JSON reports.

The record types in this header describe a run today. ImportRecord carries the name, kind, path, version, machine, mismatch and unreadable flags. SummaryRecord counts missing, archMismatch and scannedModules. RunRecord holds the systemDir option and clean. None of them can hold per-function results, so the report writers have nothing to print. I am adding MissingExportRecord, which stores the function by name or by an optional ordinal, a delayLoad flag, and a ForwardProblem that says why a forwarder does not resolve (ModuleMissing, NotExported, Loop, or None when the function is not exported at all). For the forwarder case it also keeps the forwarder text as stored and the target module with ".dll" appended when the name has no extension, so the text line can say which module is missing. ImportRecord gains a vector of these. RunRecord gains an exports flag. The summary's missingExports count is optional, so the summary line and JSON show it only when --exports is in effect, and the existing summary stays unchanged when the option is off.

The writers need to follow this. The text writer emits MISSING-ORDINAL or MISSING-EXPORT lines. The JSON writer adds options.exports and a missingExports array only on Found imports, and only when exports is on. Tests should pin down that ordinal and name imports are kept separate, that delay-load-only functions are flagged, all three forward problems, a null forwardedTo for loops, and that the summary count is absent without the option.